Several GUI test classes (the test-page, launch-form, item-text-editor and starter-form tests) each repeat the same per-test setup and teardown. They make dialogs non-interactive, remember the working directory, create a fresh temporary directory with a program folder under it, and restore everything afterwards. The copies have already drifted: some use a subfolder, some the temp root. I want this environment set up once in a shared place, so new main-window tests get the same clean state and a fix lands everywhere.

Right now each test class does the same steps. In initTestCase it calls MessageDialog::setInteractive(false) and stores QDir::currentPath() in m_home. In init it clears MessageDialog's shown list, creates a QTemporaryDir, checks that it is valid, points setprogramfolder at it and sometimes creates a "programma" subfolder. In cleanup it resets the form, goes back to m_home and clears the program folder. The test-page and launch-form tests keep the directory as m_dir with a "programma" child. The text-editor and starter-form tests call theirs m_program and use the temp path itself as the program folder.

I'll move this into a small helper in a header the tests include, mainwindowtest, with begin(), init() and end(). init() takes an optional subfolder name and returns bool, so callers can keep wrapping it in QVERIFY the way they check the temp dir today. The helper exposes its temporary directory as a public dir member. The existing filePath calls then become m_env.dir->filePath with the same relative paths, which keeps the diff mechanical. A base class was the other option, but a member is less intrusive. The launch form also needs TForm5::setmodal(false), and that stays in its own initTestCase.

Order matters. In cleanup, m_form must be reset before m_env.end(), so the form goes away before the folder and working directory are undone. The launch-form test changes the current directory into "sub", so end() has to restore the saved home directory before the temp dir is freed. Passing "programma" must put the program folder in that subfolder and create it. No new test is needed: the existing suites pass unchanged if the helper behaves like the code it replaces.